Several test fixtures each set up and tear down their own temporary directory, and each writes files through its own ad hoc helper. Some build the directory name from the test name and process id, others use mkdtemp. I want one shared way for tests to get a scratch folder and read and write files, so fixtures stop duplicating this and behave the same way.

Right now DatabaseTest's SetUp builds a path under fs::temp_directory_path() named "korvane-db-" plus the test name and getpid(). It removes anything already there, creates the directory, and TearDown removes it again. WriteAll streams the serializer's output through a throwaway std::ofstream and never checks for failure. The save-file fixture does the same with a "korvane-save-" prefix. The atomic-file and per-user-store fixtures use mkdtemp instead. So there are four copies of the same setup, written two different ways.

I'll use the shared temp folder helper from common/TestFiles.h as a member, folder_{"kv-db"}, and keep dir_ as a const reference to folder_.Path() so the test bodies don't have to change. Member initialization order matters here: folder_ must be declared before dir_. WriteAll switches to testing::WriteBytes. Because the folder now lives and dies with the fixture object, SetUp and TearDown can go entirely. The other fixtures get the same conversion, and the helper itself still needs a look to confirm it creates a unique directory and removes it in its destructor. The existing tests, BlankFilesHaveTheDocumentedSizes included, should keep passing unchanged.